The scenario table builders work only on the application's current database. Code that has to set up the three scenario tables in another open database must first switch the current database, which is awkward and can be left in a bad state. These builders should accept a target database and leave the current one unchanged.

Today CreateScenarioTables and the three Build*Table functions reach the database through gdbCurrent. tableExists reads it directly, and the builders get it through currentDatabase(), which throws ObjectNotSet when it is null. So any caller with a different Database has to swap gdbCurrent. The sample-scenario code seems to be moving toward storing scenarios through the designer's save path on a given Database, which probably needs the tables built there too.

I will add an overload of CreateScenarioTables and of each Build*Table function that takes a const dao::DatabasePtr&. The existing no-argument forms will just forward gdbCurrent, so their behaviour stays the same. This means the header has to include db/Database.h. Inside the implementation, tableExists, currentDatabase (which becomes databaseOf) and appendDescriptions will take the database explicitly instead of reading the global. A null pointer still has to throw ObjectNotSet so that it fails the same way a missing current database does. Tests should cover four things: building on a second database leaves gdbCurrent untouched, a null pointer returns false through the error handler, tables that already exist are skipped, and the missing ones get built.